The type library model tests are split across two parallel support setups. The member tests use their own support header, fixture and namespace, while the other model tests share a separate one. As a result, helpers for errors, custom data keys, interface chains and sample interfaces are written twice and drift apart. I want the member tests for adding functions, constants and data members to run on the same shared fixture as the other model tests, so there is one place to maintain. Their checks against the saved and reloaded library must stay the same.

This file tests adding functions, constants and data members to editable types and checks each result against the saved and reloaded library. Today it includes MemberTestSupport.h, lives in namespace membertest and builds every case on the MemberTest fixture. The shared model support header already exists in namespace modeltest. It is being reworked into a fuller helper set: an editable library with its types and members, saving and reloading, and reading back the dump. It also pulls in the test support pieces for error capture, TLI reading and a type library builder. Once that header carries what the member fixture provided, a second fixture only duplicates it.

The fix for this file is mostly mechanical. I switch the include to ModelTestSupport.h, put the anonymous namespace inside modeltest, and derive every TEST_F from ModelTest. The test bodies keep using Interface, Add, Param, Ty, Dump, CustomTypeInfo::DefaultFuncData and the data member calls such as AddProperty and AddConstant. I need to confirm that each of these resolves the same way under the shared fixture. That covers the using-declarations for CustomTypeInfo, FuncData, ParamData and HelpData, and Ty returning something with get(). I also need to check that Param's default flags and the dump format match what the member support produced, because the expected dump strings here are exact, for example "param 1  pflags=0x1 type=vt8".

An alternative would be to keep MemberTest as a thin subclass or alias of ModelTest and leave the test names alone. The neighbouring reorder and flatten tests are moving straight onto ModelTest, with their fixtures now deriving from it. A leftover alias would just be one more name to keep in sync, so I rename outright.

I am dropping DefaultFuncDataHoldsTheDefaults from this file. It only reads the field values CustomTypeInfo::DefaultFuncData returns: InvokeKind 1, MemID -1, Flags 0, CallConv 4, VTableOffset 0, InsertPosition -1, an empty DllName and a VT_EMPTY DllEntry. It never adds anything and never reloads, so it does not fit this file's stated purpose. Before removing it I still need to check whether those defaults are pinned somewhere else. If they are not, I should re-home the test rather than lose that coverage, because other tests here start from DefaultFuncData and quietly depend on those values.

Other files have to move at the same time, or the build breaks. The reorder and flatten test files switch to the shared header and fixture. Their injected-failure rollback cases move out into a separate rollback test file, and the helper builders they relied on, ThreeMethods and the IB/IC interface chain, become ModelTest members. Whatever still includes MemberTestSupport.h has to be found and converted before that header can go. I also need to check the gtest names: every suite here becomes ModelTest. Test names such as ConstantsOfEverySimpleTypeReload must not collide with existing ModelTest tests in the same binary, or registration fails.

For verification, the tests that stay should pass unchanged in behaviour. Optional, default, param-array and LCID parameters survive reload. Functions are refused where they cannot go and leave FuncCount at 0. Module functions keep DLL entries by name and by ordinal. Constants of each simple type reload. Enum constants are coerced to integers in place. Data members append on dispinterfaces and insert at position in records, and a failed addition leaves no half-added member. If any dump expectation changes after the switch, that points to a difference between the two fixtures' helpers, which I must fix in the helper, not in the expectation.